Other vehicles' rules ask for a vehicle's front cell very often, and each time the answer is read out of the cell list. This is a hot path in the traffic simulation. The front cell should be available cheaply, with the same answer as before, including null when the body is empty.

Today frontCell() checks m_cells for emptiness and returns its first element. Every caller pays for a read of the vector's storage. That read is probably a separate cache line from the vehicle's scalar state, and rules like the approach lookup and commitSpeed call it for many vehicles each step. I will keep a Cell pointer m_front next to the speed fields and return it from frontCell(). noteBodyEnds() already runs whenever the body changes, so it is the natural place to refresh m_front, with the same empty-list-to-null rule. That keeps a single place where the cache can go stale. I need to check that every mutation of m_cells really ends in noteBodyEnds() before anything reads m_front.

With the cached front in place, commitSpeed can decide it stands at the stop line by comparing m_front with m_chainEnd under m_crossroadAhead, without dereferencing the cell. That relies on the chain end of a lane entering a crossroad being its stop line, as the existing comment states. ApproachIndex::approachOf can move the occupant check after the distance test, so distant vehicles never touch the cell's occupant. Tests should pin down three things. frontCell() equals cells().front() after every move and lane change. It is null for an empty body. And the stop-line wait counter behaves as before.